When two search engine names differ only in case, saving them writes one shared URL key, but that key comes out lowercased ("web") instead of keeping the spelling it was first written with ("Web"). The saved file should preserve the user's original casing.

The test loads two engines whose names differ only in case, so both resolve to one address. Saving them writes a single "[Engine URLs]" entry, and today that entry is written as "web=https://w/?q=<SearchString>". The lowercase name probably comes from normalizing the key, likely lowercasing it for lookup, and then writing that normalized form out. The matching should stay case-insensitive so that both names still read back the same URL. Only the spelling written to disk should change: it should be the first-seen spelling, "Web". I still need to check in `SearchEngineFile::save` where the key is folded and whether the original name is still available there.

The test should require the exact text "Web=https://w/?q=<SearchString>" between "[Engine URLs]" and "[RecentSearches]". It should also still check that `completeEngines` returns the same engines, so the round trip is not broken. On failure it should stream `content()`, which makes the actual file text visible.